Today the page-text prefetcher's workers stay alive for as long as the prefetcher does. Once the reader has taken the last page they have nothing left to do, yet they keep waiting, and each still holds its own copy of the document. Workers should leave once the last page is taken. If the reader then starts reading again, prefetching should resume.

Right now `PageTextWindow::NextPage` waits until the window is stopped or `FirstUnclaimed` returns a page. The constructor starts the workers once and nothing else ever starts them. After the reader takes the last page, nothing is unclaimed, so every worker blocks in `NextPage` until destruction, keeping its document copy. I'll have `NextPage` also wake when `mFirst` passes `mPageCount`, which probably happens once Take advances past the last page. When it does, it records that the workers left at the end and returns 0, so each worker calls Leave. `Join` clears that flag.

On the prefetcher side, I'll move worker creation out of the constructor into a helper and keep `mWorkerCount`. At the top of `Take`, if the window reports the workers left at the end and none still count, I'll clear `mWorkers` and start new ones. Clearing only joins threads that are finishing, and the reservation happens again before any new thread runs, so the vector still never grows under live workers. Restarting inside `Take` rather than keeping idle workers is what frees the copies. The class comment needs updating. Tests should pin that Take still returns the right text after a full read, and that a second read from page 1 is prefetched again.